The helper that turns a SQLite statement's rows into JSON objects keyed by column name is copied word for word into at least two places: this file and the bench code. I want a single shared copy next to `Stmt`, so both callers use it and cannot drift apart.

Right now this file defines its own `rows_json` in an anonymous-namespace-style block beside `current_db()`. It steps the statement and maps each column by its SQLite type: integers through `int_at`, floats through `double_at`, NULL to a JSON null, and everything else to text. Then it resets the statement. The bench file has the same body under a shorter comment. Two copies invite a fix in one and not the other, for example to blob handling, which today falls into the text branch.

I'll move one definition into the file that implements `RawDb`. Its declaration goes in the header after `class Stmt`, and the comment there notes that the statement is reset afterwards. Both local copies get deleted. This file then needs to include that header. It probably already does, since it uses `Stmt`, but I'll confirm that. A test should check that integer, float, null and text columns keep their JSON types and that the statement can be stepped again after the call.